The start bench's bare window with common controls and the real main window each spell out their own list of common control classes to turn on. They can drift apart, and then the bench no longer measures the floor the real window pays. Both should always use one shared set.

Today this bench file includes windows.h and commctrl.h itself and builds INITCOMMONCONTROLSEX from a literal OR of ICC_WIN95_CLASSES, ICC_TAB_CLASSES, ICC_BAR_CLASSES, ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS. HauptWin32::Create repeats the same literal. The bench exists to show the cost no window with these controls can go below, so it is only meaningful if its class set matches the real window's. Nothing enforces that now, and someone adding a class to Create would quietly skew the measurement.

I put one constexpr DWORD in the ui namespace in HauptWin32.h, which also has to include commctrl.h. Create and the static CommonControls initializer here both use it. The bench then includes HauptWin32.h in place of its own Windows headers. That pulls in more, Layout.h among it, but this is compile-time only. The value stays exactly the same, so the measured behaviour should not change. A test could probably pin that the constant still covers the classes the window actually creates.